Recovering a deeply nested folder tree keeps one directory handle open for every level the walk goes down. That can run out of file descriptors, and each level also keeps its own copy of its shown path. Deep recoveries should work with a bounded number of open folders and with path memory linear in depth. When the walk goes back up to a folder it let go, it must still write into that same folder.

Today the walk keeps each frame's OutputFolder open until the frame is popped, so open descriptors grow with depth. The output folder class only lets me Open a path or Reopen the same folder. Close is private, and there is no way to reach a folder's parent from an open handle. I plan to have the walk hold only the last few levels open and drop the older ones. Getting one back is cheapest through ".." of the folder being left, and no named entry can stand for "..". So the header gets an OpenParent, and Close becomes public. The alternative of reopening every time by name from the destination is still the fallback, but it is slower and more exposed to renames.

A closed folder must not fail silently, so Close takes an error. After that, Lookup returns that error, or EBADF when there is none, and everything written into the folder meets the same error. Close keeps the device and inode so that a reopened handle can be compared with the old one. Tests should cover three things: OpenParent on a closed folder fails with EBADF and leaves the parent closed; Lookup after Close(error) reports that error; and a mismatched reopen fails the rows left in that folder.